The facts about each GT model are spread out and repeated in many places. Model order, slot numbers, bank counts, address bytes and store areas each sit in their own hand-written table. These tables can drift apart, and adding or fixing a model means editing all of them. Every per-model fact should come from one place.

In this header, ModelSlot uses a switch to map each model code to 0..4, and IsModelCode compares against the five constants separately. Both repeat the order that kAllModels already states. Elsewhere the same knowledge is copied again: file layouts with literal bank counts, a kModelNames array, the edit-buffer alias table, PatchFromAddress's switch, SystemDataStore's area switch, and BankListReport's shapes. I'm moving those to per-model facts looked up by FactsOf, and this header has to stop being a second source too. ModelSlot will walk kAllModels and return the index, or -1, and IsModelCode becomes ModelSlot(m) >= 0. The two then cannot disagree.

ModelSlot must stay constexpr, so I use a plain loop bounded by std::size, which needs <iterator>. IsModelCode has to be defined after ModelSlot. A test should pin down that each model still gets its old slot, 0 for GT-3 through 4 for GT-10, and that unknown codes give -1 and false.